The size of the run-rows scratch buffer and the spacing the run code uses between a run's two working rows are each spelled out on their own as kRunLength + 16. They must always match, so one number should define both, to keep the buffer from silently ending up too small.

Right now the header sizes runRows as kAliasFloats plus 2 * (kRunLength + 16). Separately, the run class has a private kRowGap, also kRunLength + 16, which sets the distance from forward_ (the outputs' row) to mix_ (the sums' row). rowsOffset also uses kRowGap to centre the pair between the in and out buffers modulo 4096 bytes. If someone changes one of these expressions and forgets the other, runRows can become too small for two rows at the worst offset, and nothing reports it. The header comment also names the rows in the opposite order from how the code lays them out.

I'll move the gap into the header as kRunRowGap, build kRunRowsCells from it, and fix the comment so it says outputs first, then lowpass inputs, with the 1088-byte figure stated. The run class drops kRowGap and uses kRunRowGap in the constructor and in rowsOffset. I keep the gap as its own constant rather than folding it into kRunLength, because the +16 padding is separate from the run length. A test could static_assert that kRunRowsCells is at least kAliasFloats + 2 * kRunRowGap, and check that mix_ plus a run's length stays inside runRows for any in/out alignment.